When a session load or a source check finishes, the whole undo history is wiped. Any step the user took while the task ran, or after asking for the check, is lost with it. Only the history from before the task began should go. The user's own steps made since then should stay undoable and redoable. A group that was open when the task began should stay open but lose the steps it had so far.

Today the undo manager can only forget everything, through removeAllActions, which clears both stacks. The session flow's cleanUndoStack therefore throws away the user's recent steps along with the old session's. What I need is a point in the history that can be taken when a load starts or a check is asked for, and a call that later drops only what came before that point. I could count stack depths, but undo and redo shuffle groups between the stacks, so a depth means nothing afterwards. Instead I give each outermost group a serial when it opens, taken from a new counter in a shared openGroup helper. Nested groups take no serial because they fold into the outer one when they close. The mark is simply the next serial. Removing then erases every group on either stack whose serial is below the mark.

The tricky case is an open group that began before the mark. It has the outer serial, so its steps so far go, and the groups above it are cleared too, since they will join it. Its name is reset, but the group stays open so that later steps still land in it. I emit checkpoint and the state changes afterwards. Other callers still need a look. The session flow should take marks at startSession and validateSources and pass them to cleanUndoStack. A test should undo past the mark, remove, and check that the old steps are neither undone nor redoable while the kept ones redo with their action name intact. It should also check that a mark taken with a group open leaves that group open and empty.